While the background fetch thread hands over a finished page, there is a brief moment when the fetcher reports that no page is in process and that none has arrived either. An owner that launches a new request whenever nothing is in process can slip in during that moment. The new request throws away the page that was just fetched, and the flags end up contradicting each other. Every observer should see a page in process from the launch until the owner takes it, with no gap at the hand-over. A test should be able to hold the thread at that point and check this.

Right now the request's life is spread over two atomic bools, isPageRequired and isWebPageArrived. When fetchLoop finishes a fetch, it clears isPageRequired and only afterwards sets isWebPageArrived. Between those two stores, isThereWebPageInProcess(), which returns isPageRequired || isWebPageArrived, reads false. The launchWebPageRequest assertion only checks isPageRequired, so it lets a launch through in that gap. The launch clears isWebPageArrived, deletes result, which is the page just written, and sets isPageRequired again. Then the thread's late store of isWebPageArrived = true lands on top of a request that is still pending. The page is lost, and both flags are now true at once.

The root cause is that one logical state is split across two variables, and the thread changes it in two steps. I want a single atomic holding IDLE, PENDING or ARRIVED, so that each transition is one store. Flipping the order of the two stores in the thread would close this particular gap, but it would open a moment where both flags are true, and every reader would still have to reason about four combinations. A mutex around everything would also work, but it is heavier than this strictly alternating hand-over needs. Plain stores are enough if ownership of each transition is clear. Only the owner moves the state out of IDLE and out of ARRIVED, and only the thread moves it out of PENDING. Nobody ever races to make the same transition, so I don't need compare-exchange. The publication rule stays the same. The owner writes page and postArguments before storing PENDING, and the thread writes result before storing ARRIVED. The default sequentially consistent store and load on std::atomic carry those writes across, and I'll restate that rule in the comment at the top of the file.

The readers map over directly. isThereWebPageInProcess becomes state != IDLE, and hasWebPageArrived becomes state == ARRIVED. launchWebPageRequest keeps refusing only while PENDING, which means launching over an untaken ARRIVED page still drops that page deliberately. It no longer needs to clear a separate arrived flag. getLastWebPage asserts ARRIVED and stores IDLE. In the destructor, the loop waits while PENDING, and after joining it takes and deletes the page if the state is ARRIVED. Keeping the assertion messages unchanged matters, because the misuse tests probably match on them.

The gap is too short for a test to hit by chance, so I need a way to stop the thread at the moment it changes the state. I'll add a static setStateChangeHook to the class, backed by an atomic function pointer. The thread calls it right after each store it makes, and a null hook does nothing. The header's description of the shared state also needs updating, since it still mentions atomic flags.

For the test, I'll install a hook that blocks on a condition variable until the test releases it, with a bounded wait so that a broken run fails instead of hanging. The test launches a fetch against a scripted peer and waits for the first hold. At that point it expects both isThereWebPageInProcess and hasWebPageArrived to be true. Then it releases the thread and checks that the page taken is exactly the body the peer served. TearDown has to release any held steps and clear the hook, so that later tests are not affected, and SetUp has to reset the step counters.